The per-case lines that the fault tests print for the summary table built by scripts/faults.sh carry only the case name and its outcome. Case names can recur across different tests, so rows are ambiguous. Each row should also say which test the case belongs to.

Right now `Run` counts the failed parts of the current test's result before and after `RunCase`. It then prints a tab-separated line, "CASE", the case's `name` and "ok" or "FAILED", and flushes stdout so scripts/faults.sh can pick it up. Nothing in that line identifies the gtest test that ran the case. So when two tests run cases with the same name, or when someone wants the table grouped, the script has nothing to work with. The gtest test name is the natural group. I already reach `current_test_info()` for the result, so I can take `name()` from the same object and put it as a new column between "CASE" and the case name. I'd rather do that than add a group field to `Case` and fill it in everywhere.

The comment above `Run` has to describe the new four-field format. scripts/faults.sh probably splits on tabs by position, so its parsing and table header need a look to take the extra column. A check should confirm that each CASE line has four fields and that the second one matches the test that is running.